The header declares two export entry points: a model-less exportProfileSet and exportConfiguration. Only the command with the mouse model in "MouseName/Name" is meant to be used. A file written without the model cannot be checked on import, so the model-less export should no longer be offered. exportConfiguration's comment should say exactly what it writes.

Both exports currently go through a private writeExport helper in an anonymous namespace. It takes the model as a pointer and writes "MouseName/Name" only when that pointer is non-null. exportProfileSet passes nullptr and exportConfiguration passes the model's address. The header only describes exportProfileSet in full, and exportConfiguration's comment refers back to it as "the whole set". I am removing exportProfileSet. With only one caller left, the pointer and the helper have no purpose, so I am folding the body into exportConfiguration. It takes the model by const reference and always sets it.

The header comment for exportConfiguration now has to say what it writes. It replaces FILE, because s.clear() runs first, and writes the model, the Config keys, the five slot names and PROFILE_0..4 without LedMoveOFF and LedSleepTime. importProfileSet's comment pointed at exportProfileSet's keys, so it should now refer to exportConfiguration. Every caller of exportProfileSet probably still needs a look and has to move to exportConfiguration. A test should check that an export replaces a file that already has content and that it always contains the model name.